The capture tests still drive the test clock with bare numbers, such as a take of 3.0 or a wait of 5.0, and the recording helper takes a plain double of seconds. The unit is left to the reader, so a slip between seconds and milliseconds would compile and quietly change what a test waits for. The shared test harness is moving to typed time lengths for advancing the clock, so these tests need to state every wait with an explicit unit, and the table of recordings that cannot be made should carry typed lengths too.

Today this fixture's record helper takes a file path and a double of seconds. It starts recording on the output, calls advance with that double, stops, waits for the recorder to finish and returns its error. The tests call it with 3.0 and 1.0, one test calls advance(5.0) directly, and the cannot-be-made table keeps a double field named seconds, with 1.0 or 0.0 per case, which it passes straight to record.

The harness's advance is moving to a typed duration, and the other test files are being converted in the same way. There, named double constants are wrapped as kit::Duration(...) and literal numbers become literals such as 1s, 500ms or 1.49s. kit::Duration is probably a std::chrono duration with a floating-point count of seconds. That fits the wrapping, since a duration's constructor from a raw number is explicit, and it fits fractional literals like 3.5s converting without a cast. Whatever the exact type, passing a plain double to advance will probably stop compiling, so this file has to change with the rest.

I could leave record taking a double and convert inside it, but then the unit stays hidden at every call site, which is exactly the ambiguity this work removes. So record takes a kit::Duration, which I call length, and the table field gets the same type and name. The cases become 1s, 1s and 0s, and the direct call becomes advance(5s). Adding using namespace std::chrono_literals at file scope, as the other files do, makes the suffixes available. The integer literals 3s, 1s and 0s are std::chrono::seconds, and they should convert implicitly to a floating-point duration, so no casts are needed. 0s matters for the "released before the first picture" case: the recording must still stop with no clock time elapsed and finish with kNoDataCaptured. The zero-length duration has to keep that behaviour.

I'll leave setMaxRecordedDuration(2.0) alone. It is an output setting, not a clock advance, and whether it should take a typed value too is a separate question to look at later. The expectations themselves do not change: no file-already-exists, session-not-running or no-data cases move, and the maximum-duration test still advances past the 2-second limit.

These are test-only edits, so the check is that the tests keep passing with the same meaning. The 3-second take still records and exports with the index first, the 5-second advance still trips the 2-second maximum with a finished error, and each impossible recording still finishes at once with its own code. The other callers of advance and the harness declaration itself still need a look, to confirm the new signature is in place everywhere this file depends on it.